The start-up benchmark reports only wall-clock points: time to main, to the constructed window and to the first repaint, measured from the launcher's timestamp, plus peak memory. Wall time moves with scheduling and I/O, so it cannot say whether a slow start comes from real work or from waiting. We want each probe to also report the process's CPU time at main, at construction and at first paint. The runner can then break start-up down by CPU time as well as by wall time, and compare the tool against the floor and bare builds on both.

Today runStartupProbe installs a FirstPaintFilter on the window. On the first paint it schedules a zero-delay timer that records monotonicNs() into shownNs and quits the application. The probe then prints startup_ns, vmhwm_kib, main_ns and constructed_ns, with the three times relative to the spawn timestamp, followed by whatever extra text the program appends. The StartupMarks that the callers pass in carry only wall times. Nothing in the output reports CPU time.

I want to take processCpuNs() at the same points, in the same callback and right after the monotonic read, so that the two clocks describe the same moment. The filter gets a second output pointer next to the one it already has. Capturing the clock in the filter keeps the first-paint definition in one place. Doing it after event processing would let quit handling leak into the figure. The printf gains cpu_main_ns, cpu_constructed_ns and cpu_shown_ns. These are not differences from spawn, because process CPU time starts near zero at exec, so each value is already the CPU spent up to that point. They go before the appended extra text so the existing key=value parsing keeps working.

The callers must set mainCpuNs and constructedCpuNs on StartupMarks, and the StartupMarks struct itself probably needs those two fields. The runner parses the new fields and rejects a sample whose CPU points are missing or out of order: main must be positive and not decrease through constructed and shown. A test should check that all three keys appear, are monotonic, and that cpu_shown_ns never exceeds the wall startup by a large margin on a single-threaded start.